A peer that is killed, rather than leaving cleanly, stays listed by every other peer forever. Nothing ever notices it is gone or expires it. If it restarts under the same name on another port, the others keep its stale record. Peers should find and drop dead entries within seconds, and the interval between checks should be configurable.

Right now VELP2PPeer::Initialize sets _connected and fires the group and init notifications. internal_destructor releases endpoints and services. Nothing in the peer's lifetime watches whether known peers are still alive. The liveness component needs to live exactly as long as the single peer, so I start it in Initialize, after _connected is set and before the notifications fire. I stop it in internal_destructor, inside the _singlePeer guard and before the endpoints are released. That way no check can run against a half-torn-down peer.

The receiver and the directory code reach it through VELP2PLiveness::Get(). If Get returns null, they fall back to the old behaviour. An interval of zero should turn checking off, which keeps the old "killed peer stays listed" behaviour testable. Tests should pin three things: a killed peer expires within seconds with reason "expired"; a restarted peer replaces its old record with reason "restarted"; and with checks off, nothing expires.